Deriving a child public key from an extended public key (CKDPub) currently goes through the general big-number point code. It multiplies IL by G with the secret-scalar routine, adds the parent, converts to affine and re-encodes. All of the data here is public, so that path does more work than it needs to. The derivation should use the fast 256-bit curve code for both P-256 and secp256k1 and give identical children. A point sum on that code must agree with the general code in every case, including doubling, a point plus its negation, and infinity on either side.

Today CKDPub decodes the compressed parent into an OwnedPoint and loads IL into a wiped SecretBn. It runs NXVT_EC_Point_MultSecret against G, then NXVT_EC_Point_Add with the parent and NXVT_EC_Point_ToAffine, and finally NXVT_EC_Point_ToOctets into a compressed buffer. The Ec256 code already offers a fixed-base multiply, Ec256_MulGen. It also has a variable-time combined a·G + b·P, but it has no plain sum of two affine points. I plan to add Ec256_AddVartime, with one template per field path, dispatched like Ec256_MulGenAddVartime. I will also split the existing affine store into StoreVartime so both routines share it. The sum itself loads both operands as affine, lifts the first to Jacobian with Z = 1, and calls Var<C>::AddAff. If either operand is at infinity, the result is simply the other operand.

With that in place CKDPub reduces IL through Ec256_ScalarFromBytes. It multiplies with Ec256_MulGen, adds the parent coordinates taken from NXVT_BN_ToFixedBytes, and loops again when the child is at infinity. The compressed output is written directly from child.x plus the parity of child.y[31]. SecretBn no longer has a user and can go. The variable-time add only ever receives public data.

The risky part is the mixed add in its degenerate cases. When A equals B it has to double. When B is −A the result has to be infinity. These are exactly the cases where a Jacobian-plus-affine formula can silently return garbage. The test builds infinity, the generator (scalar 01), six random points and the negation of each finite one, then sums every ordered pair. It compares each result with NXVT_EC_Point_Add and checks both the portable and the accelerated path through cput::ForcedPath, on both curves. It also covers infinity on the left and on the right.